The HTTP transport under the web-service proxy is being reworked, and two behaviours have no test. One is a redirect to a server on another port: where the follow-up request goes, its request line and Host header, and that the next call returns to the configured address. The other is an HTTP/1.0 reply with no length, which ends when the server closes the connection. Both need to keep working through the rework.

The connection code is moving off Beast's tcp_stream to a blocking socket wrapped in TimedStream. TimedStream does recvmsg and sendmsg with the time-out as the socket's receive and send time-outs, and WaitFor polls where a wait is needed. A rewrite at that level can easily break two paths that only the existing redirect test touches from one side. That test, RedirectResendsTheRequestToTheNamedPath, stays on the same server. Nothing yet covers a Location that names a different port, where the connection has to open to a new endpoint. So I'll start a second SoapTestServer, have the first reply 301 pointing at it, and check that exactly one request arrives there, that it starts with "POST /x/CTK.asmx HTTP/1.1", and what its Host line is. The test records that Host line as "127.0.0.1", with no port, so any change to it later is made on purpose. A second call then has to land on the original server again, which shows the redirect target is not kept for later calls.

The other case is a reply framed by closing the connection. The test server pushes an HTTP/1.0 head with no Content-Length and closes after the body. The first call must return "old" in full. The reader has to treat end of stream as the end of the body here, not as an error or a time-out. The second call must then open a fresh connection, so I check that the server's last recorded request came on connection 2 and not on the dead socket.